The generate-press benchmark no longer builds or matches the application. The main window has moved under the Qt part of the app. Its controls are now addressed by a typed identifier rather than a name string, the start-up hook takes the window, and the centring method is now spelled the American way. The benchmark needs to keep driving the real start-up path and checking the shortened address, so that it still measures what users actually do.

Right now the benchmark rig includes the window header from its old location. It calls OnWindowCreated with no arguments and then ShowCentred. It finds the generate button and the address box by the strings "按钮2" and "编辑框1", and after the loop it reads "编辑框3" by name to check for the short address. Every one of those entry points has changed. The header now lives under app/qt. OnWindowCreated takes the window by reference. ShowCentred is now ShowCentered. Control, ReadText and WriteText take a ControlId. The tests that go with this change already use the new form, so the benchmark has to follow or it stops compiling.

I'll update the include and pass *window to OnWindowCreated. I'll use brenvik::ControlId::按钮2, 编辑框1 and 编辑框3, which keeps the same controls the old names pointed to. I won't add a local name-to-id lookup. The window no longer offers a name-based Control, and typed ids catch a misspelt control at compile time instead of giving a null pointer at run time. Everything else should stay as it is: the qobject_cast to QPushButton, the message-box dismisser, and the skip-with-error check against "http://t.example/abc". That way the benchmark still fails loudly if the press stops producing the short address.